The keeper stores readings but cannot warn when radiation runs unusually high, and it gives no quick view of each counter's current state. Users want alerts when a level crosses a fixed value or rises well above its recent 24-hour average, plus a status summary.

ReadingStore today keeps readings, lists per-serial summaries (count kept, newest radiation and time) and walks history, with lookup_ and count_ prepared once because polls run them for every point. Nothing can compute a serial's mean over a time window, so a rise-factor alert has no baseline, and the summary does not tell how often the counter reports. I add MeanRadiation(serial, from, to) over the half-open range [from, to), returning an empty optional when the serial has no readings there, so a monitor can skip comparison instead of dividing against zero. Its statement becomes a third prepared member, mean_, like the others, since an alert check probably runs on every poll.

SerialSummary gains newest_period in minutes, defaulting to -1 when unknown; the status output probably needs this. Summaries() still has to fill it, and the alert monitor and status route use these. Tests should pin the empty result for a serial with no readings, the exclusion of a reading exactly at `to`, and the -1 default.